The navigation disc tests have grown past what they need to guard. Several click cases repeat what a mirror-image case already proves. Roll picking and the "wrong side or wrong button changes nothing" rule sit in two tests although they describe one behaviour of the right button. The file also checks drawing through a recording canvas and checks the roll-compensated view angles. I want this file to cover only what a click or drag picks and where the eye dot is shown, with fewer, merged cases, so it is quicker to read and cheaper to keep.

Today the file covers four areas. Left clicks inside the disc set azimuth and elevation. Right clicks outside set the roll, and a separate test checks that the wrong side or another button changes no angle. Dragging keeps the eye dot under the pointer. The rest covers what Draw puts on a RecordingCanvas and what RollCompensatedAngles returns in each quarter of psi. The header comment lists all of this. The drawing test is the only reason the file includes the recording canvas support and uses testing::Figure.

I am narrowing the file to picking and eye-dot placement, so the drawing test and the roll-compensation test both go. Their checks are exact point lists and sign tables, so they break easily. Whether Draw and RollCompensatedAngles keep coverage elsewhere still needs a look before I drop them. If nothing else covers them, that is a deliberate loss and I should say so. With the drawing test gone, the RecordingCanvas include and the Figure alias go too, and the header comment shrinks to the angles a click or drag picks and where they are shown.

For left clicks I keep the centre, the top of the circle, the leftmost point and the diagonal at 161.25, 161.25. The diagonal at 61.25, 61.25 is its mirror image and only flips the signs of the asin terms, so it goes. The opening checks of NavRadius equal to 100 and NavCentre.x equal to kC also go. The expected angles at the top and leftmost points already depend on that radius and centre, so a change to either would fail those cases anyway.

For right clicks I keep 0 on the right, -pi on the left, and the point below the centre, which gives pi/2. I also keep two diagonals, 211.25, 11.25 and 11.25, 211.25. Between them these cover the branches where psi comes out near -pi/4 and below -pi. The point above the centre also yields pi/2 in the current table, the same as the one below. I drop it, along with the two remaining corner diagonals. Each of these repeats a branch that a kept case already reaches, although I should confirm that before trusting the smaller table.

The test for the wrong side or other buttons uses the same Pick call and the same NavAngles, so I fold it into the roll test. I rename the test to say that right clicks outside set the roll and that nothing else changes the angles. A comment marks the switch to clicks inside for the right button and outside for the left, which only ask for a redraw. The assertions themselves stay as they are: Pick returns true and the angles stay equal to the saved values. The drag test and its check that the eye dot stays on its side across the pole are untouched.

The MergedPoints tests get the same treatment. The lowest-match test and the far and non-finite test become one. The merged test also gains a case showing that "within" means less than 0.1 in every coordinate. Once both files are trimmed I will run the suite to check that everything still builds. I also need to check whether the build still needs the recording canvas support for other tests.